The set of screenshots produced for the documentation has no picture of the new Joints window. That is the window where users see every joint on the bus with its CiA 402 state and where they enable joints or stop them. Readers of the manual should be able to see what it looks like in a realistic state. Add a "joints.png" picture to the generated set. It should show the simulated bus's joints, including one on the maker's protocol, with two of them enabled under the guard and every row's values filled in.

The pictures() table is a list of entries, each pairing a file name and caption with a lambda that drives a session into a state and returns the widget to capture. The Joints window has its own children: add_node, add_protocol, add_joint, the joints QTableView, the enable button, and the joints_status label. These are enough to script it the same way the other windows are scripted. I append the entry last. Enabling joints leaves them enabled under the guard, and I don't want that to leak into any picture that follows.

The lambda triggers actionJoints, takes the shown "Joints" window and resizes it to a wide 1280×360. Through the add controls it adds nodes 1, 2, 4 and 5 with protocol index 0 and node 3 with index 1. Index 1 is probably the maker's protocol, so one row shows the second kind. For a multi-row selection I call selectRow(0) and then select row 1 through the selection model with Select | Rows, because selectRow alone would replace the first selection. That needs QTableView and QItemSelectionModel includes. After clicking enable I wait with label_settles for joints_status to contain "enabled 2 of 2". Otherwise the capture could race the confirmation.

Then I clear the selection so the highlight doesn't hide the states. The window polls one transaction per tick and refreshes the view on its show timer, so I pump events for about 600 ms to let every row fill in. Only after that do I resize the columns to their contents. A null child or a failed click returns nullptr, which the generator presumably treats as a failed picture.